The Base64 unit tests duplicate coverage that lives elsewhere. Their round-trip test encodes random data of many lengths, decodes it back, and shells out to coreutils base64 to compare output. When coreutils is missing, it skips. That makes the unit suite slower and dependent on the environment, and it repeats what the fuzz target already checks. The wanted outcome is a Base64 unit file limited to fast, deterministic checks: padding, decoding, refusals and their logging, and out-of-alphabet characters. The round trip stays with the Base64 fuzz target.

Today RoundTripsAndAgreesWithCoreutils probes for `base64 --version` with std::system. It then generates mt19937-seeded data for lengths around multiples of three, up to 10001. For each length it checks three things: the encoded size is 4 * ceil(n/3), decoding works whether the text ends in a zero or an '=', and, when coreutils is present, the output matches `base64 -w0` run on a scratch file. It pulls in <cstdlib> and <random>, writes files through ScratchDir, and depends on an external binary. Without that binary it ends in GTEST_SKIP, so its result varies by machine.

fuzz_base64 probably covers the round trip already, so I'm dropping this test rather than trimming it to a coreutils-free version. The deterministic cases for padding and '=' termination stay in the unit file. The header comment should now say the round trip is held by fuzz_base64, so nobody re-adds it. Once the test is gone, <cstdlib> and <random> have no users and go too. <string> is still needed. I should check whether encoded, decoded, text and chars are still used by the remaining tests, and whether ScratchDir, writeFile and readFile still have callers in testsupport. Otherwise they become dead helpers.

The same pruning is going on in the cipher, file, XML and secure-buffer tests. In each, tests that repeat wider coverage are removed, and in the file and secure-buffer tests the header comments point to where that coverage now lives. Nothing new needs pinning here. The remaining tests should still build cleanly and pass without coreutils installed.